When a file update fails and rolling back the file changes also fails, nothing reports it, so the installation can be left half-changed while the updater acts as if it were restored. Failed rollbacks should be recorded and surfaced, and the unzip step should know the expected unpacked size.

Today FileReplaceTaskSpecification::subtasksDone calls fileRollbackList.rollback(this) in the failure branch and ignores its result. The list task, FileReplaceListTaskSpecification, does the same with its own rollbackList. A failed undo therefore looks exactly like a clean one. Since rollback returns a success value, I want each file task to set a public undoFailed flag when it returns false. The list task then does two things when it is not Finished. It sets m_undoFailed if its own rollback fails. It also sets m_undoFailed if any FileReplaceTaskSpecification among its subTasks reports undoFailed. Failing files undo their own changes rather than joining the list's journal, so their status has to be gathered per subtask. On ErrorCanceled it emits a failureCause built with FailureCause::installFailed for the app root path. reset() clears m_undoFailed again.

Separately, the unzip branch creates FileUnzipTaskSpecification but never sets expectedSize. It should take qint64(file.unzipSize). I brace both branches to make room for that line. The copy branch is left as is. Tests should cover these cases. A rollback that cannot restore a file sets the flags. A clean rollback leaves them false. reset() clears the list's flag. The unzip task gets the right expected size.